Every colour check in the test harness renders all windows again, so a test that samples several points redoes the whole render each time. Tests should be able to render once and then read many pixels from that one image, getting the same results as today.

Today Harness::pixel(x, y) calls render(), which draws every window at the device scale. It then multiplies the point by Screen::main().scale(), floors it and reads pixelAt on the image. A test that checks several points renders once for each point. That is wasteful, and the samples can come from different frames if anything changes between calls.

I'll add a static overload that takes an existing Image, and have the member version pass it *render(). The overload should read the scale from the image itself, not from Screen::main(). That way an image made at another scale is still sampled correctly, and the static function doesn't depend on global screen state. The header comment needs updating to say the colour can come from a render that already exists. A test should show that both overloads agree on a fresh render, and that the flooring places fractional coordinates in the expected device pixel.